A list box that has a horizontal extent set can fail to come to rest. Its sideways scroll bar appears and disappears over and over, the window keeps relayouting, and the list flickers and burns CPU. This happens at some combinations of extent, list width and line lengths. The sideways range should follow the extent no matter what the lines are. The bar should show exactly when the extent is wider than the inside of the list. The tests need a reliable way to check both things: that a window goes quiet, and that a list's sideways range and scroll bar are correct after it settles.

Today `ExtentList::SetExtent` switches the horizontal policy to `Qt::ScrollBarAsNeeded` whenever the extent is positive. `updateGeometries` then overwrites Qt's range with the extent minus the viewport width. Qt's own layout first sets a range from the longest line, so an as-needed bar can be shown by one range and hidden by the other. Each show or hide changes the viewport, which runs the layout again, and the bar can keep coming and going without end. The fix on the widget side chooses the bar from something no scroll bar changes: the extent compared with the list's width minus twice its frame width. The bar is always on or always off, and the choice is redone only when the extent changes or the list itself is resized. I considered tuning the range computation instead, but any policy that reacts to the range keeps the feedback loop alive.

In this test helper file I need two checks. The first is `FallsIdle`. It installs an application-wide event filter that counts events reaching the window or its descendants. It pumps events until no new ones arrive for `quiet_ms`, and it fails once `limit_ms` passes. A fixed `Pump` cannot tell a layout that is settling from one that oscillates, and counting events can. The filter must be removed on destruction, and it only counts, never consumes.

The second is `ListSettles`, which first requires idleness and then checks the bar. Its minimum must be 0. Its maximum must be max(0, extent − viewport width), or 0 when the extent is not positive. It must be visible exactly when the extent exceeds the inside width. The failure message reports both ranges, the visibility and the viewport width, so a failed case is readable. The header needs gtest and QListWidget includes. The tests should sweep extents of zero, just below, at and just above the inside width, and far wider. They should cover short, wide and mixed line sets and an empty list.